A band's claimed part comes out empty, or only as a run of cells along, whenever the band reaches across beyond the cells labelled for its slot. Bands only partly over a window therefore lose their whole claimed area, and even one stray column on a cell border empties it. The claimed part should be the largest block of labelled, inside-the-box cells the band covers, clipped across as well as along.

Today claimedPart walks rows along the band from j0 to j1 and accepts a row only when every cell from k0 to k1 carries the slot's number and the four corners of that whole row lie inside the box. It keeps the longest such run and maps it to pixels along, always spanning the band's full p0..p1 across. So one unlabelled cell at either edge across rejects its whole row. That is why claimed({4,0,9,9}) comes out empty when the pixel centre on the cell border needs a cell that does not hold. I want the largest rectangle of holding cells instead. I keep per-column heights of consecutive holding rows and find the widest block under each bar with a stack. Because the box is convex, the corners inside along each row border form one interval, which I can find from both ends. A cell holds when it lies within the intersection of the intervals of its two borders and carries the right label.

The heights and the stack are fixed arrays, so I cap the band's width in cells and return nothing above that cap. The result must also be clipped across by the cell margin, just as along is. Tests should pin a band wider than the labelled cells in both orientations, e.g. {15,0,45,60} giving {20,10,45,50}, and the border-centre cases now yielding {5,0,9,9} and {5,3,9,9}. The caller in addBands probably needs a look, since the claimed rect may now be narrower than the band.